Importing pages from PDFs whose stream /Length values are wrong gives broken output. When a /Length stops short of endstream or runs past it, the stream data we copy come out truncated or with junk, and the imported page loses its text. A page dictionary that holds an inline appearance stream is also cut short at that stream, so /Contents after it is lost. Such files should be read the way qpdf recovers them. Stream data should run to the endstream keyword, and the page dictionary should be read to its real end, so the imported pages show the same words as the source.

Today LoadObject scans forward from the body start for the first valid "endobj" and a stream mark, and trusts /Length for the stream data. When /Length is wrong, the data we hand on do not match what sits between "stream" and "endstream". A short /Length drops bytes. A long one pulls in the keyword or the next object. The second problem is in the dictionary itself. A nested dictionary can carry its own "stream ... endstream", and the first "stream" keyword then looks like the object's own, so the dictionary ends early and keys after it, such as /Contents, never get parsed. FindKey has the same blind spot at depth above zero.

I want a helper, DictionaryEnd, that walks the outer dictionary properly. It skips comments, literal and hex strings, and nested << >>. It steps over any "stream" inside the dictionary to its endstream, and it gives up on "endobj". Only the keyword after that closing ">>" counts as the object's stream mark, and the data run to the next endstream whatever /Length says. The endobj search becomes a lambda, so it can be rerun from the dictionary end. FindKey gets the same stream skip inside nested dictionaries. This follows qpdf, so our output agrees with the reference tool the tests already use.

Unit cases in the source-object tests should pin a short /Length, a long one, a /Length that ends on a blank before endstream, and a stream inside the dictionary. The integration test should check a wrong-length file on both pages. qpdf must find the output clean, and the written form must hold the exact bytes qpdf reports as raw data, less its line end, each page's text intact. It should also check an inline-appearance page whose "Quirk" text survives import.